The export dialog tests still describe a run the old way: a bare model kind plus a loose trailing number that means the self-avoidance setting for one model and the Kuhn length for another, and nothing at all for the meander. They also read the window's chain, g(r) and g(q) text straight out of an internal buffer struct on the form's state. Run parameters now carry each model's own setting with the model, and that buffer struct is no longer the way to get the text. The tests should build runs and read export text the new way while still checking exactly the same bytes.

Today `directRun` takes a `Model` enum and calls `reference::runParams(model, steps, iterations, seed, 2, 2)`. The fifth argument is the thread count; the other suites pass it in that same place. The sixth is the per-model setting, and it is passed as 2 whatever the model is, even for the meander, which has no setting. That loose integer is the problem. Run parameters now take a `ModelSettings` value in which `SawSettings` and `ShortRangeSettings` carry their number and `MeanderSettings` carries nothing, and `runParams` no longer takes the extra argument. So `directRun` should take `ModelSettings` and pass it straight through with only the thread count of 2 after the seed.

The meander call sites become `directRun(MeanderSettings{}, ...)`. For SAW and short range, the harness fills in only the option, steps, iterations, seed and the g(r) flag, so the form supplies the model setting itself. The old expected run used 2 for that setting, and the expected files matched, so the form's default is probably 2. I'll write `SawSettings{2}` and `ShortRangeSettings{2}` explicitly instead of relying on default construction. The plots suite uses `SawSettings{}` for its details test, but there only the statistics labels matter. Here the exported bytes must match a direct run, so the setting has to be the one the form actually used.

The data-driven test carries the model through a `QTest` column. Putting a `ModelSettings` variant in a column would mean registering it as a metatype just for this test. An int is simpler, and the enum it used to hold is no longer what runs take. I'll keep the int column, label it as the model's place in the model table, use 1 for SAW and 2 for short range, and map it back when building the expected run. The conditional needs both branches to share one type, so the SAW branch is wrapped explicitly in `ModelSettings(...)` and the short-range branch converts to it.

The second part is how the test reads what the window holds. `extensionIsAppendedToTheWholeChosenName` compares the written file with `h.form->state().buffers().ChainBox`. The form tests and plot tests move to `exportText(*h.form, "cdat")`, and so on for "gor" and "goq", and this file should do the same. That helper returns the text the window would write for an extension. That is what an export test really wants to compare, rather than a particular field layout on the state.

Some behaviour must stay the same. The chosen name itself is never written. An existing `a.cdat` keeps its "chosen, never written" bytes. The extension is appended to the whole name, giving `a.cdat.cdat`. Exactly two files end up in the directory. Replacement prompts still name what gets replaced. None of that depends on how the model is described, so only the expected-content side of each comparison changes.

The tests should keep pinning down byte equality between each exported file and an independent direct run with the same model, setting, steps, iterations and seed. That covers the meander with and without g(r), and SAW and short range each with and without g(r). If the form's default setting turns out not to be 2, the SAW and short-range rows will fail on content, and that is the signal I want. Other callers of `runParams` and `makeGrower` elsewhere in the project still need a look to make sure none of them rely on the old argument order.